Robots that start side by side on the gate tangle with each other a few seconds after the drop. This causes most of the first-lap pileups in the expert races. Each robot should ride its own lane off the start straight so that neighbours stay apart while the pack is still abreast. Once the field strings out, they should settle back onto the normal racing lines. I also want a test that launches a full robot lineup and checks that, over the first stretch past the gate, every robot's path keeps well clear of the path of the robot in the next place.

Right now path_extend picks each robot's first line the same way it picks every later one. It scores the candidate lines in the current row and takes the best, and on the gate that is the line starting nearest the robot's place. The lap teacher only starts lines at every fifth place. So five neighbours end up on one path, and lines from neighbouring places cross each other. About 4 s after the drop the pack converges where those paths join. The scoring is fine once the field is strung out, but at the start it has nothing to keep neighbours apart.

My plan is to anchor each robot to the row's planned line for its type, which is the line_table.plan entry. When the path is empty and nothing has been taken from the table yet (n == 0), I record the offset from the planned line's first point to the robot's frame. That offset is the lane. While the lane is open and n is below line_table.first_lines, I override the chosen slot with the planned slot. The shift fades linearly over LANE_MERGE, 300 ft from the line's start, so the robots merge onto the real line rather than riding a parallel copy into the first turn. I considered teaching the lap teacher to start lines at every place, but that would mean many more lines and would not stop them crossing. A single planned line shifted per robot keeps the lanes parallel by construction.

There are edge cases. If the plan has no line for the type or row, or the planned id is not among the row's slots, planned_slot returns -1. The robot then keeps the normal choice and no lane opens. AutoPilot needs lane_open, the shift and the start point, and autopilot_reset has to clear them so that a new session does not inherit an old lane. The code that appends the line points to pilot.path still has to apply the shift, scaled by lane_share. I still need to check that the target and off-line logic cope with shifted points.

The test resets a session with 20 robots on line_set 2 and steps once so the paths fill. For each pair of adjacent slots, it takes the own-path points within 60 ft of the bike and measures their distance to the neighbour's path segments. It expects the nearest of these distances to exceed 0.6 times the distance between the two places on the gate. That pins down both the shared-path failure and the crossing-lines failure.